A reporter's own long paragraphs of plain words can still be refused when a busy or slow machine makes the trial layout run over its time budget, so a reporter's own text may fail to open again. Such paragraphs, up to a set length, should open without any time trial, whatever the clock says. To back that choice, the open-at-limit benchmark needs to show what laying out plain words at that longest untried length costs. It should measure this both at one letter to a line and in the default pane, so the claimed share of the budget can be checked by hand.

Today BM_Untried takes a shape and a flag for the narrowest width. It always builds its text with MakeText(shape, kUntriedParagraphChars), lays it out once so the fonts are loaded, and then times it at one pixel or at the default pane's width. RegisterCases registers an Untried case for each shape and each width at that one length. The length limit for plain words is a separate and much longer one, kUntriedWordsChars. Nothing here measures words at that length, yet the explanation of the limit quotes its cost as about a quarter of the base budget in the default pane and about three times the budget at one pixel, citing Untried/plainwords.

The simplest fix is to give BM_Untried a chars argument and keep one function, rather than write a second one that copies the setup, the warm-up layout and the timing loop. The existing registrations pass kUntriedParagraphChars, so they measure exactly what they did before. A new loop over both widths registers Shape::kWords at kUntriedWordsChars. It uses the same three iterations and millisecond unit, so its figures compare directly with the other Untried cases. I'm also extending the header comment to describe the new case as a reporter's own paragraph, which is never tried.

The name needs care. The per-shape loop probably already produces an Untried/words/... case at the short length. The new case must not clash with it, so I call it "plainwords", keep the onePixel and narrow suffixes, and the case still matches the documented filter patterns. At one pixel, words at this length take several times the budget, so each of the three iterations is slow. That is acceptable because the benchmark runs only by hand from a Release build.

Since this is a benchmark and not part of the test suite, the guarantees themselves belong to the unit tests alongside. Those tests should pin down that plain words up to the limit are reported as fitting without a trial, and that shapes which cost more than words are still tried. The timing figures in the limit's comment need rechecking against a run of this case.